The sanitizer build fails to compile cleanly because GCC reports false maybe-uninitialized warnings in <regex> code, which this file and the test checker pull in. The runtime masking and output-shape checks should keep their exact matching behaviour without relying on <regex>.

mask_runtime currently uses a static std::regex, "runtime: [^s\n]*s\n", and regex_replace swaps each value for "*". Any runtime line whose value runs up to the first "s" or line break, and where that stop is an "s" followed by a newline, becomes "runtime: *s\n". If the value stops at a newline, or at an "s" with no newline after it, the regex does not match there and the text stays as it is. The only reason to change this is the warnings GCC raises inside the <regex> headers under the sanitizer build. Silencing the warning with pragmas would spread through template code, so a hand-written scan is the cleaner option.

I scan for each "runtime: " with find and copy up to the end of the label. Then find_first_of("s\n") locates the first stop, and I write '*' only when compare shows "s\n" at that spot. I must leave the cursor at the label's end when there is no match, because the regex would try again from the next character and the label cannot overlap itself. The shape checks in the checker also move off <regex> and use sscanf with round-trip comparisons or a character scan, so both includes can go. A test should cover a masked line, an unterminated value, a value stopped by a bare newline or an "s" not followed by a newline, and more than one occurrence.